Resolving a device path case-insensitively means listing the whole parent directory every time the exact name is missing, and the page writer does this for every file it touches. Directories full of generated pages make this slow. Directory names should be remembered while a directory is unchanged. A name must still never go stale: files the program creates, deletes, renames or copies, and directories it makes or removes, must be found or reported missing correctly at once. Changes made by other programs must show up too, even ones made in the same file-system clock tick as the directory's last change.

The path layer is about to stop scanning a directory on every case-insensitive lookup. The lookup helper will ask a directory index for the matching name instead of walking with a directory_iterator. The index can decide whether its remembered listing is current from the directory's modification time. That works for changes made outside the program, as long as the clock moves. It is not enough for the program's own writes. A file created right after a listing is read can land in the same tick as the directory's last change. The index would then keep serving the old list, and a later lookup of "\pages\listing2.html" would miss an entry that "\Pages\Listing2.html" just made.

So every file call here that changes a directory has to tell the index, but only once the host operation has succeeded. DeleteFileW and RemoveDirectoryW call NoteEntryRemoved after a successful unlink or rmdir. CreateDirectoryW and CopyFileW call NoteEntryAdded for the new path. MoveFileExW calls NoteEntryRemoved for the source and NoteEntryAdded for the target after rename. I prefer precise notes to dropping the remembered listing on every write. The page writer writes many files into the same directory one after another, and throwing the listing away each time would mostly bring back the cost I am removing. That is probably true of the listing code as well.

CreateFileW needs a little care. It should note an addition only when the open actually made a new file, so it needs to know whether the path existed beforehand. Today it asks twice: once through IsDirectory and once through fs::exists. I will take one fs::status and use it for both the directory check and "existed". That is one stat call fewer on a hot path. If status fails for a reason other than absence, the status is unknown, exists reports false, and I note an addition that may not be new. That should be harmless, since noting a name that is already there only confirms it. The same goes for a rename or copy over an existing target. The directory refusal and the ERROR_ALREADY_EXISTS reporting keep their meaning.

Error paths return before any note, so a failed call leaves the index alone. Nothing else in this file needs to change. The index itself and the lookup's use of the entry's status live with the device-root code.

The test should age a folder, then read it so its listing is remembered. It should create a differently cased file beside the file calls and check it is seen. It should also reset the folder's time to the same tick after an outside change and check that it is still seen. Finally it should run a sequence through the file calls in mixed case: write, overwrite, move, write to the moved name, delete, confirm missing, write again. The host directory should end up holding exactly one entry per name, in the case first written, with no duplicate made in another case.